The tests are compiled once and then run against either the optimized or the sanitizer build of the library. Their choice to skip or shorten slow cases is fixed at compile time, so it can disagree with the library they actually run against. That choice should follow the library they run against.

Today this membership case skips itself only when the test binary is compiled with QUEND_SANITIZE_BUILD. The window and long-case macros in other test files, the journal bit step and the linearizability seeds all work the same way, and the simulation seed divisor does too except that its #if tests __SANITIZE_ADDRESS__, all through #if in the test sources. Because the test binary is built once and linked against either library, that macro describes the test build, not the library. The replacement case could then run its four member processes under the sanitizers and outlast its waits, or skip in the optimized run where it should run. I'll ask the library at run time through a builtWithSanitizers() function in the quend namespace, which reports __SANITIZE_ADDRESS__ as seen when the library was compiled.

Here that becomes a plain if before GTEST_SKIP. GTEST_SKIP returns from the test body, so the rest of the case is untouched. In the macro forms the if/else shape keeps a trailing statement from binding to a dangling else. The values that were constexpr become runtime consts. The free-watch hooks also lose their compile-time switch: the free override forwards to a weak __interceptor_free when it resolves and otherwise to __libc_free. That forwarding still needs a look against the preloaded runtime. A check worth having is that this case reports skipped under the sanitizer library and runs in the optimized one.